The parameter layout in Params::createLayout spells every parameter ID as a raw string literal: "density", "size", "spray", "texture", "attack", "release", "space", "drive" and "volume". Other parts of the plugin probably look these parameters up by the same strings. A typo or rename in one place would compile cleanly and then break at runtime, for example an attachment that finds no parameter. I want each ID defined once and used everywhere, so a mismatch becomes a compile error. The ID strings themselves must not change, because saved sessions and host automation depend on them.

Right now createLayout builds nine float parameters through addFloatParameter, passing each ID as an inline literal next to its display name, range, default, skew and text formatter. Nothing ties those literals to wherever the processor or editor fetches the parameters, likely through getRawParameterValue or an attachment. The compiler cannot catch drift between the two, and a wrong string tends to surface only as a null pointer or a control that does nothing.

My plan is to keep the IDs in one place, a small ids namespace of named constants, and refer to them as ids::density, ids::size and so on. A constant per ID, rather than an enum mapped to strings or a table the layout loops over, keeps each call readable and leaves every range and skew exactly where it is now. Display names such as "Density" and "Volume" stay literals. They are user-facing text, not lookup keys, and nothing has to match them. The constants must be declared where both the layout code and the rest of the plugin can include them, probably the Params header. I also have to check that their type works as addFloatParameter's ID argument, whether that is a juce::String, a ParameterID or a const char pointer.

The risk that matters most is changing a string by accident. Each constant must hold exactly the literal it replaces, or the stored state and automation tied to the old ID will silently stop loading. Once the constants exist, I still need to go through every other place that names these parameters, in the processor and the editor, and switch it over. Otherwise the duplication remains. A test should build the layout and confirm that every ids constant resolves to a parameter with the expected default and range, and that the ID strings match the previous literals exactly.